Constant inlining has two weaknesses. First, every identifier in a program is looked up in the constants table, even though most identifiers name no constant, so each one costs a hash for nothing. I want a cheaper way to turn away names that cannot be constants. It must never hide a real constant, including one declared after the check was set up or one whose name uses multi-byte characters. Second, a constant defined by a long flat sum (thousands of `+ 1` terms) should still be inlined and then folded without running out of stack.

Today `InitialiserResolver::visit_Identifier` calls `_constants.find` on every name it meets, and the other resolvers probably do the same. Nothing short of a full hash answers "no". Initialisers are entered through the generic walk, and a chain `1 + 1 + ... + 1` leans left as deep as it is long. A constant of 15000 terms therefore recurses about 15000 frames while its initialiser is resolved.

For the lookups I plan a small bit screen in front of the table. Each name maps to a slot built from its length and its first and last bytes, taken modulo 256. A clear bit means "certainly not a constant". A set bit still sends the name to the table. A second hash set would not help, because hashing is the cost I want to avoid. The screen may let impostors through but must never stop a real constant. So the gatherer has to build it from `CONSTANTS` and then add each new name as it enters the table, and every resolver given the screen relies on it staying current. The edge cases are the empty name, which takes slot 0, and multi-byte UTF-8 names, where the slot uses bytes rather than characters.

For the deep chain I'll override `visit_BinaryExpression` in the initialiser resolver. It collects the left spine in a loop, resolves the innermost left operand, then resolves the right operands from the innermost link outward, so only right operands recurse. That is the generic walk's order, so `unresolved` and `chain_level` come out the same. Raising the stack size or rewriting the whole walker would reach much further than this one hot path. Each operand is replaced only if its visit returns a single expression node; anything else fails a check.

Inlining places the same value node at several uses, so folding must not change a shared operand in place. I plan a folding test for that alongside this work. The tests here should pin down several things: `may_hold` is true for every built-in constant and for added names, including "" and "K". Look-alikes such as `tou` and `eager` stay names. A constant declared later in a block is still found, as are constants with Greek names. A 15001-term constant inlines and folds to 15001 and 15002.